The drawing tests compare the Undo action's text directly against strings like "Undo Text". When the menu text carries a keyboard mnemonic ampersand, these comparisons break. The tests should check the text as a user reads it, so mnemonic markup doesn't cause false failures.

Right now tst_Drawing::shapes() and tst_Drawing::text() compare action("action_Undo")->text() exactly against the expected undo string. That raw text can hold mnemonic markup, where a single & marks the shortcut key and && stands for a literal &. So a label like "&Undo Text" fails the check even though it reads correctly. The playback test already has a file-static plainText() that removes single ampersands and turns && back into &.

I don't want to copy it a second time, so I'll move it into the shared TestData helpers. I'll declare it in TestData.h with its comment, add the QString include there, drop the static copy from the playback test and have that test include TestData.h. The drawing test then wraps both Undo-text comparisons in plainText(), probably after checking that it includes TestData.h as well. The behaviour is unchanged, so an expected "&" still survives when the markup has "&&". The existing expectations should then pass however the mnemonic is placed.